Radio-type knowledge is scattered today. The port set-up reaches the driver through a hook that some other code has to register. Replies and model timers are each found by scanning their own per-type table. Muting and Kenwood grouping keep their own type switches. Adding or changing a radio type means touching several lists that can drift apart. The configured radio's set-up, replies and timers should all follow from that type's single description.

Right now radio_port_init resets the radio queue and then calls whatever set-up function was stored in a RadioPortHooks state through radio_port_set_setup_hook. If nobody registered one, set-up silently does nothing. radio_queue_timer filters timer ids to the range from EV_RADIO_CONFIG_TIMER to EV_SKANTI_TX_POLL_TIMER. It then walks radio_timer_rows() looking for the configured type. radio_reply_dispatch does the same with radio_reply_rows(). Each table is a separate per-type list that has to agree with the others and with the type table.

I want one place to decide everything. The configured type's RadioTypeRow names its driver family, and the family's FamilyOps record carries on_timer and on_reply. So the timer handler becomes radio_ops(radio_type_row(serial_opt_radio_type())).on_timer, called only when it is non-null. I can't fold everything into the family record, because some radios have their own reply parser. The reply side therefore prefers the row's own_reply and falls back to the family's on_reply. For set-up, I call radio_setup() directly instead of a registered hook. That removes the chance of a missing registration and the std::function state. The callers of radio_port_set_setup_hook and the old row tables have to go.

For edge cases, a type whose family has no driver gets the empty record. Its on_timer and on_reply are null, so timers are ignored and frames dropped, as before when a row lacked a step or parser. I need to check what radio_type_row returns for an unknown type number.

Tests should pin down several things. Timer ids outside the range still return early. A family timer reaches the right driver. own_reply overrides on_reply. A type without a driver drops frames without a crash. radio_port_init runs set-up every time.